When the easy setup wizard fails to configure a camera's IP, it shows only a generic "configuration parameter error" caption for a short pause and then returns to the device list. The user never learns why it failed. Examples are no IPv4 adapter on this computer, a camera that never came back at its new address, or a camera that refused the wizard's login. The wizard should go back and show the error, with the specific cause when one is known, in a way the user can read before it disappears.

Today, when StartAccessCheck gets Ok false, it puts IDS_CONFIGUR_ERROR into lblChecking and hides Image1. It then sleeps kFailurePauseMs and calls BackIfShown. The caption vanishes with the page, and every failure path looks the same. The call sites do know more. OneKeySetIP's kError case can tell whether adv->edCurIP holds a dotted IPv4. WaitForCamera can tell a timeout at the new address apart from a refused apply, probably through LastApplyRefused on the advanced page. I am adding an optional Reason parameter, defaulting to empty so the success calls stay unchanged.

Once the page has gone back to step 3, I raise a modal MessageBox with the error plus the reason if there is one. That works better than lengthening the pause, because the box stays until the user closes it. I keep the guard on the run being current and the page being visible before calling Back. The NOTBACK text substitutes only the first %s with New.IP. Tests should check that the box appears after Back, that its text matches whether or not a reason is given, and that nothing appears when the run is stale or the page is hidden.